The stepping drive is owned and driven straight from the window, so the systemd notifier and the fuzz and unit tests all have to reach into the drive, or go through the window, to get at it. Its status lines are also composed elsewhere and pushed in from outside. The drive should sit behind a window-independent core. Headless service code and tests should be able to run the real command handling and stepping without a window. The service status should follow the client going on or off line on its own.

Today StepperDrive exposes its liveness as three separate counters: PingsAsked, PingsAnswered and TickCount. The service notifier's CheckDrive reads each of them, plus IsMoving, and builds a DriveHealth from them before handing it to the health rule. That gives every caller its own copy of the snapshot. The header comments also describe the window as the thing that hands the drive its angle and runs the start-up calls.

Now a DialCore is to own the drive, and the notifier will talk only to the core. So I want the drive itself to return one DriveHealth from a single Health() call. The core can then pass it straight through, and nobody rebuilds the struct field by field. That means including drivehealth.h here. The four loads are still separate atomics, three relaxed and one acquire, so the snapshot is not consistent across fields. Probably that is acceptable, since the health rule compares across checks rather than within one, but it is worth a look.

The notifier's status line now names the output ("driving …"), so the drive also needs an OutputName() that takes the name from the coil port. That saves the core from holding on to the port just to report it. The comments should say "core" and "event loop" in place of "window".

Other pieces still need checking. Any remaining callers of the three old counters must move to Health(). DialCore has to forward Health, PingDrive and OutputName. For tests, the fuzz target now drives the real core on a hand-fired clock. A test should pin down that Health reports ticks advancing and pings answered after a Fire. It should also check that OutputName matches the port's Name.